Loading stream.ini in the configurator has no bound and no deduplication. A damaged file that repeats a section header many times yields one server entry per repeat, each carrying the first section's cameras again. A huge file is read whole. The configurator should list each server name once, with letter case ignored. It should refuse an oversized file the way the CGI programs do, so both sides agree on what the file holds.

Today LoadConfiguration reads the whole file with ReadWholeFile, whatever its size, and hands the text to ServersOfProfile. That function makes one TConfServer per entry of profile.SectionNames(). A name repeated, even with different case, looks up the same keys again, probably the first section's, so it comes out as a duplicate server with the same cameras. Two hundred thousand repeated headers turn into that many servers. I'll keep a set of case-folded section names with FoldCase and skip any name already listed. That keeps the first occurrence's position and the file order. For reading I'll use ReadRegularFile with kStreamIniSizeLimit, the limit the CGI programs use. On failure I return early with an empty list and the status, which is kTooLarge when the file is over the limit.

Other parts have to follow. The header comment should describe the dedup and the size refusal. The main window's error message should explain a too-large file, not just show a system error. A test should build a file with alternating "[S]" and "[t]" repeats and expect exactly two servers, with the cameras only under "s". It should also grow the file sparsely to one byte over the limit and expect kTooLarge and no servers.